When a LUN is deleted on the appliance behind the service, a command on it fails and the LUN drops out of the `luns` listing. The other listings do not follow: `plexes` and `extents` can keep showing it, and drive extents can linger with an empty LUN name. A LUN this host created, whose volume is then deleted on the appliance, should disappear the same way. A gone LUN should leave every listing at once, and its drive space should no longer show as used. The test should hold the service to this.

The test for a LUN the appliance says is gone works like this. It removes the LUN's entry from the simulator state by a path built as "/vol/vol1/q1/" plus the LUN name. It runs a command that must fail with "No such LUN exists" and "is no longer on the appliance". Then it checks only that `LunRow` for the name comes back null. It never looks at `plexes` or `extents`. It also covers only the stored LUNs `lun0` and `lun1`, never one this host created, which lives in a volume of its own.

The likely cause is that a drive's extents still carry the LUN id the drive was last read with. When the LUN leaves the picture without the drive being read again, those extents point at a LUN the view no longer holds. A listing then shows them as used space of a LUN with an empty name. I plan to drop, when the picture view is copied, any extent whose LUN is not nil and not among the view's LUNs for that provider. Re-reading every drive whenever a LUN goes would be heavier and would still leave a window in which the rows disagree. The test is what pins down the outcome.

In the test, I should match rows by the LUN's id, not its name. The name may already be blank in exactly the rows I am hunting. So a small helper will read a listing with `--json` and collect the rows whose `id` (for `luns`) or `lun_id` (for the others) equals the LUN's id. It will also collect any row whose `lun` is the empty string, so nameless leftovers are counted too. Before the deletion, each of the three listings must show something of the LUN. Otherwise the check afterwards would pass vacuously. After the failed command, every row the helper still finds is a failure, reported with the listing's name and the row.

The third case adds a LUN made here with `create-lun --size 64M`, which shows up as `ZarvoLun0`. Another host deleting it takes its volume as well, so that case removes the volume from the simulator state too. The path should no longer be assembled by hand. It should come from the LUN's `identification` field, and the volume name is the segment after the leading "/vol/". The removal loop is then shared between the `luns` and `volumes` arrays. If parsing the listing fails, the helper treats it as an empty array. The "lists something first" assertion then catches it rather than letting it pass silently.

What the test must hold: the command fails with the appliance's message, and the LUN is gone from `luns`, `plexes` and `extents` together, with no refresh in between. No row anywhere names a LUN "". This must hold whether the LUN was stored beforehand or created by this host and removed along with its volume.